Startup is slower than it needs to be. While the main window and its menu bar are being built, Qt's image plugins are loaded on demand for the menu icon, and that loading waits behind the libcurl load used by the launch check. The window should appear without this wait.

Right now runApplication creates the QApplication, then starts loading libcurl for the launch check while the window is built. The comment there already explains that libcurl is not loaded before the QApplication because both would queue on the loader's lock while Qt loads its platform plugin. The same contention comes back later. Building the menu bar needs Qt's image plugins for its icon, and those loads end up waiting on the lock held by the libcurl load.

The fix follows the same idea as the existing ordering. I call QImageReader::supportedImageFormats() right after the QApplication is set up and the message handler is restored, before libcurl loading starts. That forces Qt to load its image format plugins up front, so the menu bar later finds them already loaded. This needs the QImageReader include, and a short comment explaining why the call sits there.